Two things in the main window are missing. A message in the status/message bar stays there after it stops being true, for example "Datafiler saknas" once the files exist. And a new organiser gets no hint about what to do next. The window should remove stale messages and say the next step in plain words: create the data files, then add a new competition, then register. Once everything is set up, it should say nothing.

Today MessageBar only accumulates. show() pushes a new text into the leftmost of three panels and shifts the older ones right. A repeated text also counts as a new arrival, so the same warning can sit in two panels at once. Nothing takes a text back out. I'll add a drop(text) that removes every panel holding that text, closes the gap to the left and leaves empty strings at the end. It returns true only if something was removed, so callers can tell a real change from a no-op. The test should show the one copy of "Datafiler saknas" still in the bar going while "Filerna" and "x" keep their order, and a second drop returning false.

For guidance I want a pure function, NextStepText, that takes the same state the command tests build with stateOf. That keeps it testable without the GUI. The text is CP1252 like the other user-facing strings, so the test converts it with Cp1252ToUtf8 from common/encoding.h and checks for a telltale word. With no data files it names the "skapa nya" command. With files but no competition it names "ny". With a competition but nothing registered it mentions register. With all three it returns an empty string, so the window shows nothing. Matching a substring instead of the full sentence leaves room to reword it later.